Scripts run through the driver can only push the game forward: they tick and click, but they cannot check the resulting state or say which clock period they were recorded with. That makes them useless as regression tests or replayable recordings. I want a script to set its clock period up front and to assert on game state. A mismatch should fail with exit status 1, kept apart from status 2 for a malformed line.

Right now `Driver::run` stops at the first line where `runLine` returns false and always returns 2. `execute` knows how to tick and click, and the game has a getter for `clockPeriodMs` but no setter. I'll add a `clock` command. It takes a period from 1 to 20 ms, parsed with `parseCount`, and it is only allowed before any tick, because changing the period partway through would skew virtual time. To enforce that, a `ticked_` flag is set when `tick` runs. The game gets `setClockPeriodMs`. A zero, an out-of-range value or a clock command after a tick gives a readable error.

For `expect`, I'll put the comparison in `checkExpectations` in a separate expectations module, so the driver stays a dispatcher. A parse error in the expectation is still a bad line. A real mismatch sets `failedStatus_` to 1 and comes back as the error text, so `run` stops and returns that status. Otherwise it returns 2 as before. The header comments on `run` and `runLine` need updating. Tests should cover an expect that passes, one that mismatches (status 1), malformed syntax (status 2) and a clock line after a tick.